The server only listens and sends over IPv4. Its stream and datagram sockets are created as IPv4, bound to 0.0.0.0, and read back as IPv4 addresses. A client that reaches the host over IPv6, such as one on ::1 or on a global or unique-local IPv6 address, cannot connect, and the server has no IPv6 address of its own to advertise.

The server should accept IPv4 and IPv6 peers on the same port. It should also find a usable IPv6 address for the host. Hosts with IPv6 disabled in the kernel must keep working exactly as they do today.

Right now bindToPort fills a sockaddr_in with INADDR_ANY and the port. setupStreamSocket and setupDatagramSocket both open their sockets with socket(AF_INET, ...|SOCK_CLOEXEC, 0). getSourcePort reads the result of getsockname into a sockaddr_in and takes sin_port from it. Every layer assumes IPv4, so the server never sees an IPv6 connection at all. ourIPAddress can only give back an IPv4 netAddressBits, so there is also no IPv6 address to put in a URL.

I don't want to run two sockets per port. That would double every listener and every RTP/RTCP pair, and each caller would have to track both. I'll open a single AF_INET6 socket and turn IPV6_V6ONLY off. IPv4 peers then arrive as v4-mapped addresses, and NetAddress already treats those as IPv4 (the address tests expect ::ffff:10.0.0.5 to equal 10.0.0.5). The fallback matters. If socket(AF_INET6) fails because the host booted with ipv6.disable=1, or if setsockopt refuses to clear V6ONLY, I close what I opened and create an AF_INET socket as before. A small openSocket(type) helper keeps that logic in one place for both setup functions.

Since a socket can now be either family, bindToPort can't hard-code sockaddr_in anymore. I'll add socketFamilyOf, which calls getsockname and returns AF_UNSPEC if that fails. bindToPort uses it to pick in6addr_any or a zeroed in_addr, then has NetAddress::toSockaddr build a sockaddr_storage and pass back the right length for bind. getSourcePort moves to sockaddr_storage and takes the port from NetAddress::fromSockaddr. That way IPv4 and IPv6 sockets are read the same way. localAddressOf gives callers the whole local address, for example to announce the address a particular client actually connected to.

For announcing, ourIPv6Address walks getifaddrs. It skips entries with no address, entries that aren't AF_INET6, interfaces that are down and loopback interfaces. It takes the first address that is global (2000::/3, so the top three bits of the first byte are 001) or unique-local (fc00::/7). Link-local is left out on purpose because a URL can't carry the zone id. If nothing qualifies it returns an empty NetAddress, and callers should fall back to IPv4. I need to call freeifaddrs on every path after getifaddrs succeeds. The function isn't cached, which matches ourIPAddress's comment that it isn't cached so an interface that comes up later is found.

Other code will need a look. Anything that calls recvfrom or accept into a plain sockaddr_in on these sockets will now get a sockaddr_in6 and could truncate it. Anything that sends to an IPv4 destination through a dual-stack socket has to build a v4-mapped sockaddr_in6. The address test already checks that toSockaddr with AF_INET6 returns sizeof(sockaddr_in6) for an IPv4 address. The test helpers also need IPv6 support: RawClient gets a toAddress parameter, the UDP receivers can bind to ::1, and connectLoopback takes a host. I still have to check that the socket helper's headers provide ifaddrs.h and net/if.h.

The tests should pin down a few things. A stream socket from setupStreamSocket has to accept connections from both 127.0.0.1 and ::1, and getSourcePort has to report the bound port either way. A datagram socket has to receive from both families. socketFamilyOf should return AF_INET6 on a dual-stack host. The IPv4 fallback path is hard to force in a unit test, so I'll keep that branch small and easy to read instead.